The command-line dispatcher file still defines three command bodies itself: init, info and import. Every other command (ledger, journal, report and the rest) lives in a module file grouped by subject. Because of this, the dispatcher depends on the journal daily-sum and slip-import headers only to serve those three commands. Anyone looking for the import command will not find it beside the other slip commands, and the init/info code sits apart from the book set-up code it belongs with. I want these three commands moved into their subject modules so the dispatcher is only a table. The command names, options and output should stay exactly as they are.

Today the anonymous namespace in the dispatcher file holds the usage text, and also holds cmdInfo, cmdInit and cmdImport. The dispatch table in RunCli maps "init", "info" and "import" to those local functions. It maps every other command to a CliXxx function declared in a module header. cmdInfo counts live journal rows in one of two ways. When JournalSummaryReady says the sums are in place, it reads SUM(Kensu) for Side=0 from the daily-sum table. Otherwise it runs a COUNT over SiwakeTable with PASSWORDCHK=0 and DelChk=0. It counts trashed rows with DelChk=1, then prints version, period, dataset, start, end, year, accounts, departments, journal and trash. cmdInit parses the init options into an InitRequest and calls InitBooks. cmdImport calls ImportSlipsCsv.

Those three bodies are the only reason the file includes journalsum.h and slipimport.h. That is the inconsistency. The comment above the table says a new command is one line in the table and one in the usage text, and these three commands break that rule.

I am keeping the signature the other entries use, taking AppContext&, const QStringList& and QTextStream&, and returning int. That way the table only needs its names changed. Import goes into the slips CLI module next to CliGenerate. That file now needs slipimport.h, and <stdexcept> for std::runtime_error, since the failure path still throws a runtime_error that carries the file name and r.message(). Init and info go with InitBooks. Its header already declares InitRequest and InitBooks, so I am adding CliInit and CliInfo there, along with the QStringList and QTextStream includes. The header comment changes to describe both commands and their options. The info body brings the journal-sum dependency with it into that module's source file. That source file has to be checked for the CliOptions, CliUsageError and CliOpenBooks helpers and the tables:: and QuoteId names. I could have moved info into a reporting module instead, but it reports on the books as a whole, just as init sets them up, so keeping the two together reads better.

The bodies move without changes, and the write flags stay the same: init and import are true, info is false. I need to check that the dispatcher's remaining includes still cover what it uses. csv.h, textfile.h and the rest stay for now. Only the two headers that the moved bodies alone needed go away.

The edge cases are the ones the bodies already handle. import rejects anything other than exactly one argument, and it also rejects an argument that starts with "--". It requires writable books. It prints the slip range only when at least one slip was imported. init insists on --start and turns a non-empty InitBooks message into a usage error. info's two counting paths must give the same number. That matters because the summary path counts each live row once on Side 0.

Existing CLI tests that run init, info and import through RunCli should pass unchanged. If any are missing, I want a test that pins the exact output lines of info with summaries both present and absent, the "imported N slip(s), M row(s), slips a-b" line, and the usage-error messages "init needs --start YYYYMMDD" and "import needs one CSV file".